Scripted scenarios cannot drive windows that depend on timers. A screen that polls, such as the portal download "Com Certificado" that fills its key field and watches for the saved file every tick, never gets a tick under a scenario, so it cannot be tested end to end. Scenarios need a `wait <seconds>` step. It should let the current window's enabled timers run until the window closes or the given time runs out, and then go on with the next steps. A wait with a missing, zero, too large or non-numeric count should be rejected at parse time with its line number.

Today the scenario parser knows a fixed set of verbs: answer, file, folder, pick, cancel, type, leave, press, key, check, choose, row, sort and grid. Anything else is rejected with the line it sits on, which is what the UnknownVerb case checks. The scripted port only ever reacts to these steps. Nothing in it lets time pass, so a window's timers are never fired. Now that forms can declare timers (`addTimer`, `setTimerEnabled`, `fireTimer`), the portal's certificate download depends on Timer1 ticking to fill the key, click the download button and hand over the file, and no scenario can get it that far.

I'll add `wait N` as a step. It parses like the other verbs and carries a whole number of seconds, and the bounds go in the parser so a bad script fails before anything runs. The parse cases pin this down. A bare `wait` is an error at its own line, 2 in "press btnX\nwait\n". `wait 0` is rejected. `wait 601` is past the limit while `wait 60` is accepted, so the ceiling is probably 600. `wait 2s` is rejected as not a number, so the count must be plain digits with no suffix. `wait 5` joins the big valid scenario so the happy path stays covered alongside every other verb.

When the scripted port reaches a wait, it should fire each timer at its own interval until the window closes or the seconds run out, and then carry on with the next step. I want real elapsed time rather than a simulated tick count, because the portal scenario waits on a browser that saves a file on its own schedule. The wait has to stop as soon as the window closes, since a handler that closes it should not leave the script idling to the limit. `fireTimer` already skips disabled timers and closed windows and copies the handler first, so I can lean on it. I still need to check that the loop stops once `closed()` turns true, and that it looks at the enabled state on every tick, because handlers may turn timers off.

The tests use a small window with a 20 ms Timer1 that closes the window on its third tick and a disabled Timer2. Under `wait 60` the run ends with exactly three ticks and none on Timer2, long before the limit. The comment should also say that without a wait no timer ticks at all. The second test disables Timer1 and runs `wait 1` then `press btnFechar`. It checks that the wait ends at its limit with no ticks and that the following press still closes the window. In both tests `runMain` is expected to return false.